When the game starts, the display device's start-up messages run into each other on the console. These are the current pixel format, the chosen display mode, "portrait mode!" and "Mode windowed!". None of them ends its line, so the next message is glued onto it. That makes the start-up output hard to read and impossible to check line by line. Each of these messages should stand on a line of its own.

In ComputeWindowRect the Print calls for "Current format: %d", each "Mode choose: N" branch, "portrait mode!" and "Mode windowed!" all pass a format with no trailing newline. Print probably writes the text as given, without adding a newline. So whatever is printed next ends up on the same console line. The "Present params width/height" message in the render device has the same problem, and so do a few sound messages. Those get the same treatment in their own files.

The fix is to end each of these format strings with "\n". I'm choosing this over making Print add a newline itself. Other callers already supply their own newline, and some also start with one, like the emitter-change warning. Changing Print would double their line breaks everywhere. Each fixed message then ends its own line. The text before the newline stays the same, so anything that matches on "Mode choose: " still finds it.

A test should run the demo for some frames and walk the output line by line. Any line that contains "Current format", "Mode choose" or "Present params" should match its whole pattern and nothing more, for example "Mode choose: \d" or "Mode windowed!". It should also check that "\nMode choose: " appears, which shows that the line before it was closed. The same run is a good place to assert that no warning words appear. The unrelated obsolete-category false alarm needs to go for that check to hold.